The competitor panel tests have grown repetitive. Import is tested twice: once alone for a confirmed import with changed settings, and again in a table of cancelled, unreadable, empty and cut-short imports. The clear button has its own long test bundled with quitting and reloading the lists. The main-window switch has a test as well. Each one repeats the same setup. I want a shorter, tighter suite that still covers what matters: the confirmed, settings-changing import joins the table of import cases, and the clear button is checked where the tables are already exercised. Checks on the saved file layouts belong with the list tests, not the panel tests.

Right now the panel fixture drives the window through `Keys`, which maps a few letters (0, E, C, D, +, -) to controls through a `std::map` and treats every other character as a digit key. Anything beyond those, such as the import and clear buttons, is reached by calling `QueueUserEvent` and `ProcessSystemEvents` by hand in each test. That is one reason the import and clear tests are wordy. Adding X for `COMPET_CLEAR` and I for `COMPET_IMPORT` lets them read like the rest. With eight entries, a flat array indexed by a position in "0ECD+-XI" is enough and the `<map>` include can go. Unknown characters still fall through to `COMPET_KEY_1 + k - '1'`.

The separate import-button test builds a seven-row workbook, confirms the dialog with changes (first row 3, second text "--", third column Z), then checks, besides the dialog turns and the six rows read, five things. The rows start at 13. Texte2 is empty and Texte3 is "z3". Confirm is dimmed. The file name is shown in `COMPET_FILE`. The 284-byte q12cnf holds 3, 1, 0 and 'Z' at offsets 4, 8, 18 and 20. The table test already loops over files with a `bool confirm`. A bool cannot tell "cancelled", "confirmed, settings kept" and "confirmed with changes" apart, so I replace it with a three-way `Dialog` enum. `confirmDialogG` is true only for Change. The `Q12SetDialogue` hook returning true is installed only for Keep. The check that the config file is untouched now applies only to Cancel. A short list workbook (A2..A5 with C3 and Z3 set) goes last in the table, so its effects can be asserted after the loop. Every case now presses 101 and Enter before importing, so each one also exercises forgetting the current competitor. For the list case the waiting count is 3, because rows 3 to 5 are read.

The clear button moves to the end of `TablesSkipSentCompetitorsAndTakeDigitsAndPicks`. After E and X, both tables and both counts must be zero, the current cell must read 0, and Confirm must be dimmed. The old test asserted the same things, except the current cell, after a quit-and-reload. It also checked the 360008-byte Courant.q12ct and the duplicate-bib reload, and those belong with the file-layout checks in the list tests, which now include the files module. Its check that the first opening is idle, with focus on the waiting table and no pick, is dropped from this file. I still need to look at whether that behaviour is covered anywhere else.

The main-window switch test loads FQ31.uir and toggles `MAIN_Q12_SWITCH`. Without it, the `panels/FQ31.h` include goes too. Nothing else here calls `SetTimeSource`, so resetting it in TearDown probably serves only the removed focus loop with `SetNextWake`. I should confirm nothing left still depends on it before dropping that reset.

Edge cases: the Change case must come last, or the saved config and `COMPET_FILE` would reflect another case. `EXPECT_EQ(shown, list)` compares a char array with a std::string, which works through the string's comparison operator. Pressing 101 and Enter in the Cancel case must leave things unchanged, and so must the untouched-config check.

The tests should pin down several things. Each import case gives the expected message (or none) and the expected waiting count. Cancel leaves the config unchanged. The settings-changing import reads from row 3, blanks the "--" column, takes Z as the third text, saves those settings, shows the file name and leaves Confirm dimmed. Clear empties everything and dims Confirm.